A blocking link endpoint can hang in Receive on Linux. When no frame ever arrives, the read waits indefinitely instead of giving up after the read timeout passed to Open. Callers need blocking receives to return Timeout once that read timeout has passed. They also need the captured length of each received frame, since the frame itself is padded or cut to 1286 bytes.

Today Open hands the read timeout to pcap, and SetNonBlocking toggles pcap_setnonblock on the handle. Receive calls pcap_next_ex once. On Linux, a blocking pcap read may not honour the read timeout before the first frame comes in, so a blocking Receive can wait indefinitely. I don't want to rely on pcap's timeout semantics, which differ per platform. So I put the handle in non-blocking mode once in Open, and Open fails and closes the handle if that call or pcap_get_selectable_fd fails. The endpoint keeps the timeout and a blocking flag, which starts true. SetNonBlocking now only flips that flag and always returns true. When the first pcap_next_ex gives 0 and the endpoint is blocking, Receive polls the selectable fd for m_readTimeoutMs and reads again if the fd is ready. The header comments need to spell out the blocking and non-blocking contract.

Receive also gains an optional capturedBytes out-parameter. It defaults to null, so existing callers still compile, and it is filled with header->caplen only on Frame. A test should pin down three cases: a blocking Receive with no traffic returns Timeout within roughly the read timeout, a non-blocking Receive returns at once, and capturedBytes reports the raw caplen even for frames shorter than 1286 bytes. Callers that check the SetNonBlocking result probably need a look.